Opening a case with many nodes is slow and uses a lot of memory. While reading node input, every node ends up with its own full copy of each input property and table, even when the file names no table data for that node and the type's table would serve as it is. Nodes should keep sharing their type's properties and tables unless the file really gives them their own data. Reading, saving and saving new nodes must still give the same results in the case file, and group indices must be set as before.

Today `read_phys_node_input` walks `*node` as a map of description to property. For each `nis` property it calls `set_group_index(c)`, which writes into the node's own property. For table properties it calls `property.get_table()`, sets each column key from the cell and then calls `read_table`. `write_node` and `save_new_node` walk the same map, and their save callbacks take a `flumo_table&`. Every access goes through a node-owned property, so reading a case gives each node its own property and table even when the stored keys name no data. That is where the memory and time go.

I want the node loops to work through slot references into the node's property slots. A slot can read the type's property until something actually needs a node copy. The group index is written once per kind through the slot set. The rest of the loop body stays as it is, with `return` in place of `continue` inside the lambda. The helpers (`value_slot`, `column_slot`, `read_value`, `is_stored`, `store_value`) move to the slot-reference type, and the component and control readers follow the same pattern, so the node file should match them.

For table properties I build the keys before I touch the table. The `layout_variants` helper gives the table's column shape for this node and property. For each column I take the cell text at the column's own index when it lies in `[0, layout::value_slots)`, and otherwise at the slot that `column_slot` checks by description. If `take_keys` accepts the keys, the table names no data and stays the type's, so I return without calling `property.property().get_table()`. Only in the other case do I get the node's own table, set its keys in order from the vector, and call `read_table`. I don't want to keep calling `get_table()` first and compare afterwards, because that would still make the copy I am trying to avoid.

The keys are string_views into the cell returned by `values.read(c)`. They only have to live until `set_key` copies them into `std::string`, which happens inside the same iteration. Setting keys by position depends on the shape's column order matching `table.get_descriptions()`. The shape is built from the table's descriptions, so that should hold, but it needs a look for node types with more than one layout variant. A column index out of range has to fall back to the checked `column_slot` lookup and must not read past the cell's slots.

On the save side the callback now takes the slot and returns the table to store, as a `const flumo_table&`. `write_node` and `save_new_node` then get the columns from whatever table saving produced, whether that is the type's or the node's own. `save_node_input` and `save_nodes_input` pass a lambda that calls `save_table_of(property)` with an explicit return type, so the function returns a reference and not a copy. `is_stored` still asks `has_table()` and `is_modified()` through the slot, so a shared table the user never touched is not written again for existing cells. A new cell still takes every `nis` value.

Tests should pin down the following. After reading a case, a node whose table keys name no data still shares its type's table, while a node with real keys gets its own table with the keys and data read. Every `nis` slot carries group index `c` whether or not it was copied. Saving and reading again gives the same cell contents. A new node stores every column. Out-of-range column indices fall back to the description lookup.